Adjustment breaks when a height happens to fall at or below -9999. A benchmark with such a height is rejected as "已知点…没有高程!", and an unknown point whose approximate height comes out that low (for example, one far below its benchmark) is never counted as computed. The approximate-height pass can then keep running without end, or the point is listed under "近似高程尚未计算完". Loop closure checks also skip such benchmarks. Whether a point has a height should depend only on whether one was given or computed, not on its value.

Today `readHFromADO_H` fills `H` with `kNoHeight` (-10000) and writes over it with each height read from ADO_H. From then on, "does this point have a height" is inferred from the value: `hadjust` treats any finite `H` at or below `kHeightKnownAbove` (-9999) as a missing benchmark height. The approximate-height propagation treats values above -9999 as set and values at or below it as unset. The list of missing unknowns uses the same cut, and the loop-closure search in `chkLoopClosure` skips pairs where either height is at or below -9999.

The cause is that a real height and "no height" share one number. A benchmark recorded at -9999 or lower is reported as lacking a height. Worse, if a segment carries a point to, say, -10040, the propagation loop assigns it, but on the next pass that value still looks unset. It assigns it again and sets `changed` again, so the `for (changed)` loop probably never ends. Moving the sentinel further down only shifts the problem, so I want the presence of a height kept separately from its value.

I'll add a per-point flag, `heightGiven`, sized with `pnt` and cleared in `readHFromADO_H`, and set it to 1 exactly where a row supplies a parsed height. The benchmark check in `hadjust` becomes `!heightGiven[k]`, which also stops relying on `isfinite`. For propagation I take a local copy, `set`, of the flags, so computed approximations never mark a point as a given height. A segment with exactly one set end assigns the other end and marks both ends set. A segment with both ends set, or neither, is skipped, so `changed` flips only when a new point gets a height. Each pass therefore either sets at least one more point or ends, which guarantees the loop stops. The missing-unknowns list then reads `set`. `H` still starts at `kNoHeight` so unset slots hold a defined value, and `kHeightKnownAbove` goes away.

The other reader of the old cut is `chkLoopClosure`, which must test `dm.heightGiven` for both endpoints instead of comparing with -9999. The member has to be declared on `THDM`, and I still need to check for any other place that compares `H` against -9999 or `kNoHeight`.

A test should run a data set where an unknown point lies far below its benchmark, far enough that its approximate height drops under -9999. It should check that the run exits with status 0 and prints "水准平差完成!", which covers both the non-ending loop and the false "missing" report.